Every cache entry the disk cache stores goes through the safe file writer, and each one waits on two disk syncs. That costs more than simply decoding the image again. Entries that can always be rebuilt should skip the wait for the disk. Readers must still only ever see the old file or the whole new one.

Today SafeFileWriter::commit always syncs the temporary file before it replaces the target and syncs the folder after the rename. The test pins that order for both paths: the unnamed temporary that is linked in, and the named one. TDiskCache::Store uses the same writer, so a cache entry pays two syncs it does not need, because the entry can be made again. I am making durability a per-writer choice that defaults to on, so every existing caller keeps its current guarantee. The cache turns it off. I keep the temporary file and the rename, so atomic replacement stays. What gets dropped is only the promise that the content and its name are on the disk. After a power loss an entry may be empty or cut short, so its readers must check that it is complete. The renderer probably already refuses such entries, but I still need to confirm that.

In the test I add a durable flag to each case and a third case, unnamed and not durable. It should log openUnnamed, write, linkUnnamed, rename, with neither fsync, and still leave the target holding the new content. The header comment on commit also needs to say that durability can be turned off.